The Body and Global panels each privately listen to the plugin's root state tree. They keep the Auto Gain switch and the oversampling box in step with a stored setting, and the two copies of that listening code are near-identical. I want this duplication gone so each panel stays simpler and the two cannot drift apart. Both controls must still update when the setting changes or the state tree is redirected.

Today BodySectionComponent inherits privately from juce::ValueTree::Listener. It registers with parameterTree.state in its constructor and unregisters in its destructor. Its valueTreePropertyChanged calls showAutoGainFromTree only when the tree is the root state and the property is autoGainProperty, and its valueTreeRedirected always refreshes. GlobalControlsComponent does the same thing for oversamplingProperty and showOversamplingFromTree. The two pieces of listener code are copies. Each panel also has to remember to pair addListener with removeListener, and in GlobalControlsComponent the add is tucked away inside setUpOversampling.

Rather than a shared base class, I'll pull this into a small member object, RootSettingWatcher. It takes the parameter state, a property identifier and a callback. It should handle registering and unregistering itself, filter for the root tree and the named property, and call back on a redirect. A member fits better than another base because a panel could watch several settings. In BodySectionComponent it is declared after parameterTree, so it is built after the reference it reads. The constructor still calls showAutoGainFromTree once for the first state. Tests should check that changing the property on the root tree updates the button, that changes on other properties or child trees do not, that a redirect, such as loading new state, refreshes it, and that destroying the panel leaves no dangling listener.